The Adjust dialog exposes all of its widgets and its scan state to outside code. The buttons, tabs and text fields, the feed/speed minimum and maximum, and the "range scanned" flag are all public members. Any caller can read or reassign them, which invites code outside the dialog to depend on its internals. I want those details private. Outside code should learn only whether a range scan has happened, and it should do so read-only. The dialog and command tests still need to reach the controls, but in a way that does not make them part of the dialog's public interface.

Right now TAdjust declares every control pointer in its public section: cmdOK, cmdClose, the transform row arrays, the rotate and feeds fields, and the range labels. The scanned FeedMin, FeedMax, SpeedMin and SpeedMax values and the RangeScanned bool are public too. Since RangeScanned is a plain writable field, anything holding the dialog could flip it and make the dialog believe its range is current.

I'll move the control block and the range fields below the private run methods (RunFeeds, RunRotate, RunTransform), next to target_ and services_. I'll rename the flag to rangeScanned_ to match the trailing-underscore style of the other private members. A const accessor, RangeScanned(), takes its place in the public section, with a comment saying it means the document was scanned since the window opened or since the last run changed the range. I'm keeping the control names as they are, because the comment says they are named as the window's handlers know them, so all the handler code stays readable. UpdateFeedSpeedRange and cmdOKClick stay public. Outside code probably calls them, and narrowing them would be a separate decision.

The obvious cost falls on the tests, which currently reach d->txtAxis[k] and the rest directly. I could friend each test class. I'd rather put a small test-only helper under the tests tree that builds from a TAdjust pointer and exposes the same control names as its own members. The dialog test can wrap the owned dialog in a struct derived from it, and the command test's WhenAdjustShown callback can take the helper by const reference. How that helper reaches private members still needs settling, probably with a single friend declaration on TAdjust. Any other code that read the range fields or the flag directly also needs a look. The geometry calculator dialog has a similar public widget block, and I'll give it the same treatment.

For testing, the existing checks should pass unchanged apart from the access path: the defaults on first use, the stored values, cmdOK being disabled, the feeds tab being chosen, and the range labels reading 150.000 and 200.000 after the OK click. It also helps to assert that RangeScanned() reports the state the dialog itself set.